On plain X, where no window manager moves the keyboard focus, two things leave the browser deaf to shortcuts. After Ctrl+O opens the file panel and the user closes it, for example with Escape, the keyboard does not come back to the browser window. After a second window, normal or private, closes while it has the keyboard, the first window does not take it back either. Shortcuts such as Ctrl+T then do nothing until the user clicks. The keyboard should return to the right window in both cases, and tests should pin this down.

Today `BrowserWindow::chooseFileToOpen` only calls `OpenPanel::begin` and drops whatever that returns. The panel shows and probably takes the keyboard. When it closes, whatever hands the keyboard on next is left to the environment. A desktop window manager normally gives it back to the window underneath. On bare X with no window manager, focus falls to the root window, and the browser's shortcuts stop answering. A second window closing while focused seems to have the same problem: nothing sends the keyboard back to the first window.

For the open panel, the fix is to hold on to the `QFileDialog` that `OpenPanel::begin` returns and connect its `QDialog::finished` to `activateWindow()` on this window. Using `finished` covers every way the panel can end: Escape, Cancel, or a chosen file. Listening for a key or watching focus would miss some of those. Activating the window explicitly is harmless under a window manager that would have done it anyway. Under bare X it is the only thing that gets the keyboard back. The save panel is probably meant to behave the same way, so I will test it with a plain `QWidget` as its owner. If the owner does not end up with the keyboard, the save panel needs the same handling.

The closing-window case needs a look at the workspace or window-closing code, which probably has to activate a remaining window. I can't settle that in this file. What I can do here is write a test that demands it, so the fix has something to prove against.

The tests have to drive a real keyboard, not `QTest::keyClick` on a widget. Otherwise they would pass without ever checking where the X server sends keys. So they use `WindowKeyboard::focusWindow()` and `WindowKeyboard::type()` from the testing helper. The open-panel test works like this. It activates the window and waits for it to have the keyboard. It types Ctrl+O and waits for a visible `QFileDialog` among the top-level widgets whose window handle has the keyboard; a failure message says whether the panel never opened or opened without the keyboard. It types Escape and expects the panel to disappear. Then it expects the keyboard back in the browser window. Last, it types Ctrl+T and expects one more tab in the model, which proves the shortcuts really answer. I hold the dialog in a `QPointer` so the test survives the panel being deleted rather than just hidden.

The second-window test runs once for a normal window and once for a private one, using `SCOPED_TRACE`, since they may close along different paths. It opens the window with `workspace->newWindow` and waits for that window to have the keyboard. It closes the window, then expects the first window to have the keyboard and to open a tab on Ctrl+T. Every wait uses the existing `kLoadLimitMs`, so a slow X server gets the same allowance as page loads.